The test platform's message box only records boxes in memory. That works for tests in the same process, but a test that runs the engine in a child process cannot tell that a box was raised or read what it said. Boxes should be visible to such tests too.

At present PlatMessageBox in the test platform pushes text, caption and the error-icon flag onto g_test.boxes and does nothing else. In-process tests read that deque directly. A child process has its own copy of g_test, though, and the parent never sees it. The only channel such a test probably has is the child's output. So the box needs to leave a trace there as well. Reconstructing the deque across processes would need a shared file or pipe protocol, which is more machinery than a diagnostic needs.

I'll keep the in-memory record unchanged and also write one line to stderr with fprintf, in the form "[message box] caption: text". That needs <cstdio>. Stderr is unbuffered, so the line isn't lost if the child aborts right after showing an error. Null text or caption has to print as empty, matching what is recorded. A test should pin down that a child-process run which hits an error box yields the caption and text in its error output.